The employee-shop packet check accepts only the opening packet, the whole shop in mode 0. Code that needs to recognise any later packet of the same shop (item entries, title changes) has nothing to ask. It needs a check that accepts the shop's sub-type in any mode and still rejects other sub-types and truncated headers.

Right now IsEmployeeShopPacket reads the header through ReadShopHeader. It returns true only when the sub-type is kShopSubType and the mode is kWholeShop. The shop's later packets, such as a single store entry or a title, share the same header and sub-type but carry another mode, so this check turns them down. Loosening the existing check would break the callers that rely on it meaning "opening packet". So I'm adding a sibling, IsEmployeeShopPacketAnyMode, declared next to it in the header. It reuses ReadShopHeader and drops only the mode condition. Short or malformed headers are still rejected the same way, and no header parsing is duplicated.

The test should compare both predicates over one shared table. The opening packet passes both. StoreEntry and Title packets fail the whole-shop check but pass any-mode. A packet with sub-type 2 fails both, and so does the opening packet cut to 6 bytes. Printing the length on each row makes any failure easy to find.